A job's failure is held as a bare string, and an empty string means "no failure". The same goes for the reason a log line could not be written. That is unlike the typed errors the rest of the code passes around. Failures should be held as optional typed errors instead, so that "none" is explicit and each failure carries a kind. The jobs.log format should stay exactly as it is.

In this file, log_line writes job.error into the last tab-separated column. parse_log_line puts whatever remains of the line back into job.error, so an empty column reads back as an empty string. Once JobRecord holds the failure as an optional Error, log_line has to write the failure's message, or nothing when there is no failure. The trailing tab and newline stay, so the format does not change. On reading, an empty remainder has to mean no failure, not an empty error. A non-empty one becomes an Error with a kind. The log does not store the kind, so I pick write_failed, because the field's comment describes a file of the job that could not be written. I could add a column for the kind, but that would break existing logs. A message containing tabs or colons still has to come through whole, because it is the remainder of the line.

Every place that sets the field needs updating too: the server's catch blocks, log_job, the JSON output, the unlogged-job path, and the log_failure check in the response. The test should cover a line with no failure, which must read back with no failure. It should also check a message with a tab, which must survive with its kind read back as write_failed. Finally it should pin down the exact text of a complete line with an empty last column.